When the installer unpacks a package, it first describes every entry, and the list of entries should grow only with the entries actually read, never with the count the archive's directory declares. The zip layer refuses some impossible counts, but it still allows one entry per 46 bytes of archive. Today nothing tests this promise: the loop sits inside the unpacking routine, and a real archive cannot claim a huge count. If someone later reserved memory for the declared count, no test would catch it. I want this behaviour testable directly and pinned by tests.

Right now unpackInto reads the declared count with zipItemInfo(zip, -1, &info). It then loops from 0 to info.index, calling zipItemInfo for each entry and appending it to a QVector<ZipEntryInfo>. The loop condition includes rc == ZipOk, so the first failure ends it, and nothing is reserved ahead of time. The behaviour is right, but only a comment states it. The existing archive-level test, declaredCountBeyondTheArchiveIsRefused, exercises the zip layer's refusal. It never reaches the state where a count the zip layer accepts is far larger than the entries that can be read. Building such a file for each case would be awkward, and it could not reach INT_MAX.

So I am moving the loop into a static CPackageInstaller::listEntries. It takes the declared count, a describe callback (a std::function with the same shape as zipItemInfo on a handle) and the output vector. It clears the vector, appends each entry described, and returns the first code other than ZipOk. unpackInto calls it with a lambda over zip, only when rc is still ZipOk, and behaves as before. I chose a callback over a mock zip handle because the routine only needs to know "describe entry i". That lets a test feed any declared count without a file. The header needs the declaration and the Describe alias. It probably also needs <functional>, which I should check.

The test is data-driven. In the first case all five declared entries are readable, and the result is ZipOk. In the other two, INT_MAX is declared but only three entries, or none, are readable, and the result is ZipCorrupt. I will check the return code and that describe was asked qMin(declared, readable + 1) times. I will also check the size and names of the list, and that its capacity stays below 1000, so that any reserve based on the declared count fails at once.